The updater can be built with only one update public key. That makes key rotation impossible without breaking someone. If the publisher starts signing with a new key, updaters that hold only the old key refuse the new packages. If the publisher keeps signing with the old key, nothing moves forward.

The updater should accept several keys and treat a package as signed if any one of them verifies its signature. That way packages signed with the old key and with the new key both install during the changeover. Building with no keys should keep its current meaning: packages need no signature.

Today the PackageVerifier constructor takes a single base64 string. It sets keyRequired when that string is non-empty and initialises libsodium. It decodes the key and keeps it only if it is exactly crypto_sign_PUBLICKEYBYTES long and is a valid Ed25519 point. Otherwise the stored key stays empty. checkSignature then refuses every package with the message that "the update key built into this updater" is not a base64 Ed25519 key. When a key is present, it runs crypto_sign_verify_detached against that one key and reports a mismatch with "this updater's update key". A second key has nowhere to live, and that is the whole problem for rotation.

I will change the constructor to take a QStringList and store a QList<QByteArray>. I will move the verify call into a small helper that returns true on the first key that verifies. The harder choice is what to do with a list where one entry is unreadable. The single-key code already refuses everything when its key is bad. I could instead drop the bad entry and keep the good ones, but that would hide a broken build behind packages that happen to pass. So I decode every entry into a temporary list and assign it to keys only if all of them are readable. One bad key leaves keys empty, and every package is refused. If sodium_init fails, I return before decoding, so keys stays empty there too.

keyRequired now means the list is non-empty. That has a consequence for callers: a list holding one empty string counts as requiring a key, and then that empty string fails decoding. The package check tool still holds a single string, so it has to pass an empty list when that string is empty and a one-element list otherwise.

Other places have to follow. The engine configuration field becomes a list, and the engine's own keyRequired in getUpdatesSize tests that list. The test helper RecordedDownload takes a list, and the header comments describe the rotation case. Both user-facing texts change wording: "an update key built into this updater" and "any of this updater's update keys".

Tests should pin down several behaviours:
- With our key and their key both held, packages signed by either one install.
- A package signed by a stranger's key is refused with the new mismatch text.
- A malformed key alongside a good one refuses even correctly signed packages.
- An empty list still ignores signatures and checks only size and digest.